When a notification handler fires in the middle of an edit and sends the engine a query, the edit's running flag is switched off as soon as that query returns. The edit is still going, but everything after that point sees the engine as idle. Each dispatcher call should leave the running flag as it found it, so that a query made inside an edit keeps the edit's guard. Dispatcher calls should also be serialized against each other. This matters because undo recording after each editing command depends on knowing whether an edit is still running.

Today RunningScope calls MarkEditRunning(1, group, code) on entry and MarkEditRunning(0, group, code) in its destructor. The exit path sets editRunning_ to 0 unconditionally. So a nested call clears the flag that the outer edit set, even a query like WPC_IS_EDIT_RUNNING or a table query coming from a view handler. DocumentRunning in the document dispatcher forces the flag to 0 the same way, and so does ApplyDocStyle. The existing test even describes the clearing as something the handlers rely on. That no longer holds once undo has to tell the outer edit apart from its nested queries.

I considered keeping a nesting counter instead. A saved-previous-value scheme is simpler and keeps the flag a plain 0/1 that IsEditRunning reports directly. MarkEditRunning(group, code) will return the old value and set 1 only when SetsRunningFlag says the code is an edit. A separate EndEditRunning(previous) restores the old value. RunningScope then holds previous_ instead of group and code. DocumentRunning and ApplyDocStyle get the same save-and-restore treatment, so no path resets to 0 blindly. One edge case: a non-edit code called while the flag is 1 returns 1 as previous and restores 1, which is what I want. At top level previous is 0, so the flag still ends at 0 after every command.

Alongside this, CVedWpCtrl becomes a CVedUndoTarget. The dispatchers it overrides get the override keyword, and the constructor binds undo_ to this. Each dispatcher takes a lock_guard on commandLock_. Handlers call back into the engine from inside a command, so that lock has to be re-entrant. I still need to confirm that commandLock_ is declared as a recursive mutex in the header, or the nested query deadlocks. NotifyWholeDocument saves an edit snapshot, and a full load clears the undo lists.

The tests should pin down three things. First, for each group and code case, MarkEditRunning returns 0 from a clean state, the flag matches the expected value, and EndEditRunning brings it back to 0. Second, after MarkEditRunning(1, WPC_INSERT_TEXT), an EditCommand query still answers 1. Third, a TableCommand(WPC_GET_TABLE_ROWS) query leaves IsEditRunning at 1, and only EndEditRunning clears it. That last check does not exercise the nested lock path.